The time field of a move item and the limits item both split an optional comma-separated second field by hand, each cutting and trimming the text its own way. I want one shared splitting behaviour, so whitespace and missing-comma cases are handled the same everywhere and future fields don't copy the pattern again.

Right now act_GetItemMTF looks for a comma in timeText with strchr, writes a terminator over it, and passes the trimmed tail to def_GetProfile. Only in that branch does it re-trim timeText. def_ParseItem_Limits does almost the same thing with its own local variables. I plan to call ini_DivideString in both places. It takes the source string, two output pointers and the separator, and returns ERR_INI_NOSEPARATOR when there is no comma. That keeps the optional-field logic in one place instead of a third hand-rolled copy. wordText starts as nullptr and is used only when the separator is found. timeText stays as is when there is none.

Some edge cases need a look. A trailing comma with nothing after it should still reach def_GetProfile and fail as ERR_ACT_VALUE. A string with two commas must split at a predictable point. Trimming when there is no comma is probably done by ini_ParseNumber_post or the earlier parsing, so that path needs checking. Tests should cover "500ms", "500ms, smooth", "500ms , FLOW" and an unknown word, plus the same shapes for limits.